The puzzle board can only be shown at 100 %. Users want to zoom the board to a chosen step, kept in the settings, so that large desks fit on screen or small pieces can be seen more easily. In presenter mode, the back buffer's background must match the zoom.

Right now the presenter renderer restores the back buffer straight from the desk's background image, g.desk.back. restore_board and dd_back hand that bitmap to back_clear unchanged, so it is drawn in desk pixels. Once the board has a zoom other than 100 %, the background has to be in window pixels instead, or it will not line up with the pieces, which are drawn scaled.

My plan is to give PresenterRenderer a background(g) accessor. At 100 % it returns d.back itself. At any other zoom it returns a zoomed copy, made with scale_picture and cached along with the percent it was made for. The cache is rebuilt when the zoom changes. take_background resets zoomed_back_percent_ to 0, so a newly rendered background is scaled again. When there is no background image, background returns null.

I prefer this lazy cache to rescaling on every restore, because that would be costly. It also avoids keeping a zoomed copy on the desk, where the non-presenter path does not need it. The callers still need a change: they should go through a helper that also sets the presenter's zoom first.

A test should check three things: that 100 % returns d.back itself, that a zoom change rebuilds the copy, and that a freshly taken background invalidates the cache.